When a control field on the panel (DT1, DT2, recirculation rate, the HP recirculation rate, or the HP condenser / LP desorber pinch) is flagged by a limit, the user is not told what to change. Each flagged field should carry a tooltip that says what to adjust. The CLI's JSON output should show that tooltip wherever one exists.

Today TMainFlow::UpdatePannelcontrol sets the text and level of the control fields but gives them no hint. So a flagged DT1, DT2, RC, RC_HP or PinchAbs_Cond says only that something is off. I'll add ShowFlagHints, run after ShowProfileAvailable. It fills the hint only when the field is visible, has text and has a level other than Ok. The wording depends on the field and on whether the pair is NH3H2O, and it quotes pinchMin_ where it is a pinch. Wherever these fields are cleared (the why_ path and ShowControlNotComputed), the hint has to be cleared too, or an old tooltip stays on an empty field.

On the CLI side there are two ControlJson copies, and they have already drifted. The main one emits hint and uses EffectiveEnabled. The sweep one uses s.enabled and has no hint. I'll declare ControlStateJson(state, enabled) in this header, which now includes mainwindow/Controls.h, and route both copies through it, each passing its own enabled value. Tests should check that a flagged field carries hint, that an Ok field has no hint key, and that the not-computed and refused paths leave no hint behind.